Channel nick lists in the Qt client are shown in the order the names reply and later joins delivered them, with no sign of who is an operator. They should be drawn ranked: operators on top with their "@", everyone else after them, each group sorted by nick under the server's case mapping. The existing nick-list view test covers order and selection through bursts of quits, joins, renames and parts. It must keep passing under ranked drawing, and when the selected nick leaves, the selection must move to the next nick as drawn.

The nick-list view test builds a client from a names reply. It checks what the list shows through `Shows`, which waits until `Shown(index)` equals the given nick vector exactly, in the order given. That order is the core's arrival order. The test picks its starting selection by row, `index(6, 0)`, and expects that row to be "f". Each burst then names the nick the selection should land on. Those expectations follow arrival order: "h" after "f" and "bee" quit, "x1" after the third burst.

The model now ranks a channel's rows. It orders them by rank and then by nick, and it draws an entry's symbol in front of it. So the shown rows no longer match the given vector. Anything that starts with "first" given '@' draws as "@first" on the top row. The others are sorted, so row 6 is no longer "f", and "next nick" means the next one drawn.

I'd rather not hand-write every expected list in sorted form. Instead I give `ListClient` an `ops` set of the nicks the names reply marked '@', plus a `Drawn` helper. `Drawn` turns the core's order into the drawn one. Ops get rank 0 and everyone else gets `RankTable::kMaxRanks`, which is the "none" rank entries start with. The sort uses the same `RankedBefore` comparator with `CaseMapping::Rfc1459`, the default the model sorts by. Ops then get their "@" prefix. Sharing the comparator keeps the test in step with the model's case folding and tie-breaks, which copying the rules would not do. `Drawn` returns the input untouched when `UsersModel()->Ranked()` is false. A view whose ranking was never turned on still compares in plain order, so the two `Shows` calls on different indexes need no special casing. `Shows` then compares `Shown` against `Drawn(index, nicks)`.

For the starting selection I look "f" up by display text with `match` from row 0, not by a row number that the sort decides. The default match is by prefix, and "@first" carries its symbol, so it doesn't start with "f". Since "f" is the only drawn nick beginning with "f", the lookup lands on it. `Selected(2)` must still read back "f" as a bare nick.

The burst expectations change where the drawn order differs from arrival order. After "f" and "bee" quit, the next drawn nick is "g". It sorts right after "f", even though it joined last. In the third burst "g" survives, so the selection stays on "g" instead of moving to "x1". The first burst still ends on "f", because "f" stays. The last burst empties the list, leaving no selection. The burst comment should say the selection passes to the next nick drawn.

One limit: `ops` only reflects the initial names reply. If a burst ever carries a MODE that grants or removes op, the test's ranks would go stale and `Drawn` would have to follow it. For now none do. The test should pin down three things: the drawn rows match the core's order under ranking through every burst, "@" stays on the op while others come and go, and the selection follows the nick it was on, or the next one drawn when that nick leaves.